The inetCidrRouteTable today is built only from the routes in /proc/net. That misses routes in the kernel's other routing tables, and each route's type and protocol are not the ones the kernel actually holds. The table should show every route the kernel has, with its real type and protocol, and fall back to /proc/net when a full dump can't be had. Tests and embedders also need to supply their own socket-owner lookup. Separately, the agent's private subtree under 1.3.6.1.4.1.32473.1 should appear only in walks that ask for it, not in every general walk.

AddInetTables currently takes an InetSources holding procRoot, address and neighbour readers, an optional ifIndexOf and an optional uptime. The route table comes from InetCidrRouteRows, which takes the IPv4 and IPv6 route lists read from /proc/net plus an interface-index lookup. Those files don't carry the kernel's own type and protocol for a route, and they don't cover all routing tables. The cure is a netlink dump of every table. I'll add a second InetCidrRouteRows overload that takes RouteEntry values and sets each row's type and protocol straight from what the kernel reports, and a routes function in InetSources that defaults to ReadRoutes. It returns bool so a failed dump can fall back. I'm keeping the /proc/net overload for that fallback rather than removing it.

There are two fallback cases. The routes function may be null, or it may return false, and the header comment says both mean /proc/net routes. I'll also add a boundInterfaces source, defaulting to ReadBoundInterfaces, that maps a 64-bit key to an interface index for a given 8-bit argument. I take it to be the interfaces sockets are bound to per family. What it feeds still needs a look in the implementation. The new routes and boundInterfaces sources are std::function, so tests can replace the kernel with fakes.

For the socket owners, a shared_ptr<SocketOwnerCache> lets a caller inject a cache, or share one, instead of having one built over procRoot. If it is null, AddInetTables makes its own, as it does now. I'm using shared_ptr rather than a reference because the view keeps the tables alive past the call. I'll export kVelmarSubtree so the view can register the private subtree as reachable only by walks that name it, and update the AddInetTables comment to say so.

Tests should check three things. First, the netlink overload gives the kernel's type and protocol. Second, both a null routes function and one returning false give the /proc/net rows. Third, a walk from the root skips 1.3.6.1.4.1.32473.1, while a walk started inside it returns velmarProcessEntry rows. An injected owner cache should also be the one actually consulted.